Deleting several selected records is implemented three times over, for channels, text messages and emergency systems. Each copy has its own ordering, duplicate handling and decline handling. The emergency-system copy does not stop when the user declines a prompt. One shared behaviour for all record lists is wanted, so they stay consistent.

Today DeleteSelectedChannels copies the selected list indices and sorts them descending. It drops duplicates, clears *declined and then calls DeleteChannel with each index plus one. A -3 return ends the loop and sets *declined. Each 0 return counts as a deletion. Going from the last record to the first matters because deleting one record would otherwise shift the numbers of the records still waiting to be deleted. DeleteSelectedTextMessages is the same loop word for word. The emergency-system variant lacks the -3 handling, so it keeps prompting after the user declines.

I'll move the loop into the record-order helpers as one function. It takes the selection and a callback that deletes one record by its 1-based number, plus an optional declined pointer. Each caller becomes a one-line lambda. The emergency-system caller passes no pointer, but a decline now stops its run too. Tests should pin down unsorted input with duplicates being deleted last-first and exactly once, a -3 stopping the run and setting the flag, and nonzero, non-(-3) failures being skipped without counting.